The OPC UA service sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, single-line if/else chains put the body on the same line as the condition, and some long signatures and calls run past the line width. The code should be brought into line with the formatter so that later behavioural changes produce clean, readable diffs. Behaviour must not change.

In the Read service file, the include of the services header sits between two encoding headers instead of after them. readValueId chains its index-range and encoding checks as one-line else-if statements. serviceRead picks between stamping serverTimestamp and resetting sourceTimestamp in the same one-line style. The Browse service file and the monitored-item/subscription service file have the same include order, and they and the service tests have the same overlong lines. Running the formatter over all of them fixes this together, which is better than hand-editing one file and leaving the rest mixed.

The work is purely mechanical. I move the services include after UaStatus.h and put each if/else body on its own indented line. I leave the conditions and the order of the BadAttributeIdInvalid, BadIndexRangeInvalid and BadDataEncodingUnsupported checks exactly as they are. Reordering includes is probably harmless because every header should be self-contained, but a build will confirm it. No new tests are needed. The existing service tests, such as ReadsGiveTheStoresValuesStatusesAndTimes, must still pass unchanged in behaviour.